When the photo window opens, the folder tree is meant to start at the user's Pictures folder, or at home if there is no Pictures folder. Instead it often shows only the top levels, collapsed and scrolled to the wrong place. The same happens when a folder is selected from code: the tree does not reliably open down to it. The tree should open all the way to the intended folder and keep it centred in view. Separately, the small memo in the folder panel hides its vertical scroll bar, so longer text is clipped. It should scroll when its content does not fit.

Today buildFolderPanel picks home + "/Pictures" or home, asks FolderModel for its index, expands every parent and calls scrollTo once. SelectFolder does the same for a given path and then sets the current index. The trouble is that QFileSystemModel reads directories in the background. At the moment of that one call, the deeper levels have probably not been read yet. Expanding a parent that is still empty, and scrolling to a row that does not exist yet, does nothing useful. When the data arrives later, nothing tries again, so the tree stays shallow.

My plan is to keep the target folder in a member, m_revealFolder, and to put the expand-and-scroll step in a helper, revealFolder. I call it once right away, and again from the model's directoryLoaded signal whenever the loaded path is an ancestor of the target. To check for an ancestor I append "/" to the target and test startsWith(loaded). That covers the target itself and its parents. It could also fire for a sibling whose name is a prefix of one path component, but the only cost is one extra harmless reveal. I considered processing events in a loop or using a timer, but both are fragile. Reacting to the model's own signal follows the loading level by level. I also switch to PositionAtCenter so the target does not sit at the edge of the view.

SelectFolder keeps its early return when the index is invalid. When the index is valid, it replaces m_revealFolder, so later loads reveal the new target instead of the startup folder. The selection is still set once, immediately. Because m_revealFolder is never cleared, any later directoryLoaded for an ancestor will re-expand and re-centre the tree. That can pull the view back if the user has scrolled away while loading continues. I should keep an eye on this. The header needs the new member and the private method declaration, plus the QString include.

For the memo, I change the vertical scroll bar policy from always off to as needed and leave the horizontal policy as it is.

A test should open the window with a Pictures folder a few levels deep and check, once loading settles, that the index for that folder is visible and that its ancestors are expanded. It should repeat the check for SelectFolder on a folder that has not been loaded yet, and confirm that a later load does not jump back to the startup folder.